The choice between reading a typed angle as an azimuth or as an included angle is declared in the screen/prompt layer, beside the entry struct. The rule it selects belongs to the survey library, though: an azimuth takes a negative entry as the negative of the packed value turned into [0, 360), so −20.2512 becomes 339°34′48″, while an included angle does not. I want that choice defined once, in the survey library, with naming that matches the library's style. Every program that asks for angles should then use that single definition, and the readings must not change.

In this closed traverse program, every angle prompt passes AngleKind::Azimuth or AngleKind::Included to ask_angle_entry. That covers the starting azimuth to the back point, each included angle in the loop, the closing azimuth to the forward point, and the correction paths correct_angle and the azimuth correction that sets `target`. The enum itself sits in the prompt header, next to AngleEntry. The comment there already says the conversion uses "the survey library's reading", and read_angle takes the kind as well. So a screen-side type is steering a rule that the survey code owns.

The plan is to stop declaring the enum in the prompt header and use the survey library's AngleKind instead. That header then needs to include survey/survey.h, and its comment can point there. The enumerators follow the library's lowercase style, so every caller changes from Azimuth/Included to azimuth/included. I could keep a screen-level enum and map it across, or keep the old capitalised names as aliases. I'd rather not: that leaves two definitions of one idea to keep in step, and the only cost of the cleaner route is a mechanical rename at call sites.

This file needs nothing beyond the rename. The prompt text, the row numbers, and the nudge arguments (kNudge1e7 and kNudge1e6) stay exactly as they are, so behaviour should not shift. The same rename is needed wherever angles are asked for. That includes the other traverse program, the radial program, the open-leg program, the usage example in the header comment, and the frame test table. I should also grep the rest of the project, since anything else that still names the old enumerators will fail to compile.

The existing test table is what pins this down, and it should pass unchanged apart from the spelling. An azimuth of 20.2512 reads as 20°25′12″. An azimuth of −20.2512 reads as 339°34′48″. An azimuth of 360 stays 360°0′0″. For included angles, 20.7590 is refused before 20.2512 is taken, 45.6000 and 45.5960 are refused before 45.5959 is taken, and 0.0003 reads as 0°0′3″. The direct read_angle check that refuses 10.0060 as an included angle should hold too. If all of that still passes, the move has not changed how any kind of angle is read.